The main part's scene schedule is written out in several places that must agree: the function that decides which rows draw at a song time, the scene naming used for statistics, and the warm-up's own list of sample times, including a separate fountain time. Retiming one scene means editing all of them by hand. The intro's question frame is also a problem: drawing it presents, sleeps through the pause and swaps songs from inside the frame code, so drawFrame's "always true" result tells the loop nothing. The schedule should live in one place, and drawing should only draw, with the main loop handling presenting, pausing and the song switch.

Right now mainPartRows tests each window with hard-coded bounds, open at both ends, so at exactly 10000, 26500 and the other boundaries no scene draws. The fade-in is any t below 10000, and the end transition is any t above 120000. sceneNameNow repeats the scene order as a chain of bit tests. The warm-up keeps its own MainPartTimes (0, 5000, 18000, 34000, 48000, 62000, 76000, 121000) and a FountainTime of 100000. I want one table of rows, each with its scene name, its open window and a sample time inside that window, and I want all three users to read from it. The fade-in's window runs from minus infinity and the end transition's window runs to infinity. Because the comparisons stay strict, every finite t gets the same rows as before. The fade-in has no name, and the named rows do not overlap, so taking the first named row in table order gives the same priority as the old chain. The key-1 tunnel override stays outside the table as its own addition. The sample times copy the old warm-up list exactly, and the fountain is still handled apart.

On the intro side, runIntroFrame presents the question, and on the same frame switchToMainSong sleeps for QuestionPauseMs, redraws the question, prepares the overlay cover, closes and reinitialises the music, resets SongTime, and loads, plays and mutes the main song. All of this happens in the middle of drawFrame. I would rather have runIntroFrame return a request to present now, pause, and switch to the main song. drawFrame passes that request up, and the loop carries it out. The timeline keeps a small beginMainSong, which finishes the intro and zeroes the clock, and the loop starts the music. runIntroFrame's own read of SongTime is redundant, because drawFrame already sets it at the top.

One ordering shift needs a look. clearPictureBars and glFlush now run before the question frame is presented. The redrawn question after the pause no longer gets clearPictureBars before the loop presents it. I think that is probably harmless for a plain black question screen, but I want to confirm it.

Tests should check mainPartRows at every boundary (nothing named), at negative t (fade-in only), at t equal to 0, at very large t (end transition only), and with the override. They should also check that each sampleMs lies inside its own window, and that the scene names are unchanged at the old sample times.